The GL and Vulkan backends each carry their own copy of the loop that walks a batch's draws and collects consecutive mesh draws into runs for the multisampled layer. Only the run's end and bounding area are shared, so nothing tests the ordering itself. I want one shared walk that both backends use, with a test that pins the order of draws and the area of each run.

Today `mesh_run` takes the draw vector and a start index, and returns the run's end and the bounding scissor of the run. Each backend then repeats the same outer loop. It draws non-mesh draws one at a time, or every draw when the renderer isn't layered. For a mesh run it calls `mesh_run`, jumps `i` to the end, and replays `first..i` inside the layer pass. That index bookkeeping is duplicated and can drift apart, and a unit test can't reach it. I'll replace `mesh_run` with a `walk_draws` template that takes a span of draws, the layered flag, a per-draw callback and a per-run callback. The run callback receives the run's span and its area. A callback-based walk keeps the GL and Vulkan pass switching in the backends, and moves only the grouping into shared code. Vulkan's empty-when-`total == 0` case becomes an empty span, and the header needs `<span>`.

The test should mix a quad, two adjacent meshes of different pipelines, a glyph and a lone trailing mesh. When layered, the quad and glyph go to `draw`. The adjacent meshes form one run whose area is the union of their scissors, 5,0,20x30. The trailing mesh is a run of one with its own scissor, so a run at the end of the list is closed. Unlayered, every draw goes to `draw` in order.